When SQLite results cannot be read straight from the database file, they come through the ODBC driver. Examples are an in-memory database, or rows read inside a transaction on the same connection. The driver reads REAL values through 15-digit text and cuts integers out of other text, so doubles that need more digits arrive rounded. A copy then stops being exact. Values read through the driver should arrive exactly as the file reader would give them. Tests also need a way to force the driver path and to compare it with the driver's plain conversions.

Today `SqliteFileReader::Open` returns null for an empty file name, for ":memory:", for no columns, and for results with time columns. The query code also falls back to the driver inside a transaction. From that point values come from the ODBC driver. Doubles pass through its 15-digit text and lose precision. The file reader avoids this by reading `sqlite3_column_double` and building text with `FastDoubleText`. When that fails, it uses the shortest `to_chars` form, or SQLite's own text if that reads back as the same double. None of that care applies on the driver path.

The driver passes text through whole, so I can ask it for text that carries the full value. I'll rewrap the query as "select <expr> from (sql) q", with a per-column expression built by `SqliteExactExpression`. Non-REAL values go through SQLite's `quote()`, which gives their SQL literal: NULL, 42, 'it''s' or X'00FF'. A REAL becomes `printf('%!.20e', c)` followed by a space and `cast(c as text)`. I can't rely on `quote()` for reals, because it does not round-trip below about 1e-290. The 20-digit exponent form does round-trip; only the sign of a negative zero is lost.

On the way back, `ConvertSqliteLiteral` parses that text into a `SqliteValue` and hands it to `ConvertSqliteValue`, so both paths share one conversion. Quoted text is unescaped by collapsing doubled quotes. A hex literal is decoded nibble by nibble, except in a text column, where the driver shows a blob as its literal, so the literal text itself is kept. Anything with a space is a REAL. The digits before the space give the double. For text I reuse `FastDoubleText`, then the exact fallback, with SQLite's own text taken from after the space. In a binary column that own text is kept as-is, matching what the file reader produces. Everything else is an integer read with `from_chars`. To avoid a second copy of the double-text fallback, I'll pull it out of `ReadBlock` into `ExactDoubleText(d, own, out)` and call it from both places.

A setting chooses the path, `SqliteReads`, and `FileOrLiterals` is the default. `Literals` makes `Open` refuse the file, so tests can force the driver path. `DriverConversions` keeps the old driver reading, which gives tests a baseline to compare against. A static inside an accessor holds the setting.

The query side has to follow. The rewrap only works if every column has a distinct, non-empty name; otherwise it is skipped. Time columns keep the driver's own conversions, since there a number means an hour. The rewrapped result should be described as long UTF-8 text. The original column descriptions are kept for converting each literal. That code lives in the query class and still needs a careful look at how `literalColumns_` feeds the fetch path.

Tests should run the exact-values catalogue through the driver by setting `Literals`. Doubles near the limits must survive: 0.30000000000000004, 1.7976931348623157e308, and the 4.9406564584124654e-324 subnormal, which matters because it lies below the range where `quote()` round-trips. Embedded quotes in text must survive, as must blobs in both binary and text columns, and NULLs. Each value should match what the file path gives. Negative zero is the one known gap, so a test should not expect its sign to survive this path.